The private pass declarations of the forward FFT are hard to read and maintain. Parameter names are short and unexplained, and the header comment describes the data layout in those same opaque terms. Each fixed-factor pass also takes a different number of twiddle pointers, so every caller must work out block offsets for itself and each pass needs its own call shape. I want the header to say plainly what each pass computes and how its arrays are laid out, and I want the fixed-factor passes to share one argument shape. The transform's results must stay exactly the same.

Today the header declares passf2 through passf5 and a general passf. Their parameters are ido, l1, cc, ch and one to four wa pointers, with ip as well for passf. The comment at the top gives the index formulas S(r, m, k) at r + ido*(m + p*k) and D(r, k, j) at r + ido*(k + l1*j), and says twiddle block j starts at wa + (j-1)*ido complex entries. That is correct, but it leaves the reader to work out that l1 is the product of the earlier factors and ido is n/(l1*p). Because the block layout is regular, the separate wa1..wa4 pointers carry no information the pass could not derive from one base pointer and ido.

I plan to rename ido to stride, l1 to groups, cc and ch to in and out, and the single base pointer to twiddles. The fixed-factor passes will become pass2 to pass5, all taking (stride, groups, in, out, twiddles). The general one becomes pass_general(stride, factor, groups, in, out, twiddles). I keep its bool return and document it again: it returns true when the result is in out (stride == 1), and otherwise the result has been written back over in. I rewrite the top comment in the new terms, writing the twiddle factor as conj(W(j, r)), and I note that passes 2 to 5 always leave their result in out. The twiddle setup in factorize_and_twiddle gets the same vocabulary (groups, stride, factors, twiddles) so the two places describe the layout identically. I considered keeping the per-block pointers and renaming only. But then every call site still computes the offsets, which is exactly the duplication I want gone.

The risky part is the offsets. Blocks are measured in complex entries, while the pointer is to interleaved doubles. So inside a pass, block j begins 2*(j-1)*stride doubles past twiddles, not (j-1)*stride. Getting this wrong probably still gives plausible output for stride == 1, where only entry 0 of each block is read. The general pass keeps reading the (cos, sin) of 2 pi j/p from entry 0 of each block, so its indexing should change only in name. The callers in the plan's dispatch loop, and the template definitions for both double and Lanes, all need updating to the new names and the single pointer.

A test should pin down bit-for-bit equal output before and after for lengths that exercise every pass. That means powers and mixes of 2, 3, 4 and 5, primes of 7 or more both alone (stride 1) and combined with other factors (stride above 1), and the case where a 2 is moved to the front. Each should run through both the scalar and the batched path.